Transfer, delete, rename and directory commands send each file's name to the server as a decoded text string. A server name that is not valid UTF-8, taken from a listing, can come back altered and then miss its file. Every command should address the file by the exact bytes the server listed, while status texts and reports still show the readable name.

Today TransferItem holds only a QString name, and TransferRun::next passes it directly to the route's upload, download, remove, rename and directory calls. The route's calls now take QByteArray names. A listing entry's raw bytes are therefore lost: they are decoded for display and then re-encoded. For names that are not valid UTF-8 this does not round-trip, so the command names a different file. I will keep name as the shown text and add rawName to carry the listing's bytes. A serverName() method then picks what is sent: rawName when it is set, otherwise, for uploads, the local file name encoded with QFile::encodeName so it keeps its own bytes, otherwise name as UTF-8 for typed input. Rename's newName is always typed, so it is sent as UTF-8.

I prefer this to changing name itself into bytes, because status texts and the report still need a readable string. Whoever builds items from a listing probably still has to fill in rawName; that needs checking. Tests should cover three cases: a listing entry with invalid UTF-8 is sent with its exact bytes; an empty rawName falls back correctly for uploads and for other kinds; a rename sends the old name's raw bytes and the new name as UTF-8.